Command and panel-button identifiers are passed around as bare ints, so the command rules, the menu and the icon lookup accept any integer. Anything can be passed for a command, and a typo or a mixup between a panel button and a menu command still compiles. I want these APIs to take distinct strongly typed command and panel-button identifiers, so that wrong values are rejected by the compiler.

Right now data_allows takes an int and switches on cmd::kOurCongregation, kChairmen and the other int constants from core/app/commands.h. panel_button_allowed also takes an int and matches panel::kEditHistory. Nothing stops a caller from handing a panel-button value to data_allows. The menu builder, the icon map and the tests all go through the same untyped ints. I'm replacing the command constants with a scoped enum, commands::Command, that lives in its own header. I'm giving panel buttons their own PanelButtonId enum. Inside the data_allows switch a `using enum` keeps the cases short. The menu needs Command::none for submenu entries, which used to carry 0. The icon table moves from QHash<int> to std::map keyed by the enum, so it doesn't need a hash for the enum.

The rules themselves stay exactly the same, with the same counts and comparisons and the default still returning true. The headers that declare these functions need the new parameter types. They probably should include the command header in place of commands.h, and every caller needs a look. The rules test should keep proving the same outcomes. An empty folder allows brothers and history but rejects the six conditional commands and edit_history. After the ini, cong.dat and speakers.dat are loaded, the right commands open up.